A damaged race-comment file, such as one with many comments whose closing quote line is missing, makes loading the comments extremely slow. Each unclosed comment runs on to the end of the file, and every one of them is gathered in full, only to be overwritten by the next comment for the same race. Loading should take time roughly in proportion to the file's size. Each race should still end up with exactly the comment it gets today.

Today ApplyRaceComments walks the lines forward. For every line holding `,"` (except the final line), it builds the whole comment by appending following lines until it reaches a line that is exactly `"`. Only after that does it skip empty comments or lines shorter than the race key, look the key up in gDayRaces, and assign it. Later comments overwrite earlier ones, so the last non-empty comment per race wins. With N unclosed comments, each gathering runs to the end of the file, which is quadratic.

I want the same result with each race's comment gathered once. I'll iterate the same range of lines backwards, from size−2 down to 0, so the final line is still never a start. I'll check the key width and find the race slot before gathering anything. I'll keep a per-race done flag in a std::array of kMaxRaces, and I probably need to check that <array> is included. A race already filled from a later line is skipped without gathering. An empty comment must not set the flag, because the old code let an earlier non-empty comment stand in that case. Lines whose key matches no race are now skipped early, not after gathering as before.

Gathering then costs at most one pass to the end of the file per race. A test should build tens of thousands of unclosed comments for one race followed by a closed one for another. It should check that the first race keeps the last unclosed comment, which runs through the next race's opening line, and that the second race gets "last", all within the test's time limit.